Every time the SMART probe runs against an ATA disk, it sends ENABLE, IDENTIFY and the SMART reads. If the disk has spun down, those commands wake it up. On machines that poll disk health often, this keeps idle disks from ever sleeping. Users want to be able to ask the probe to leave a sleeping disk alone. With that option set, the probe should first ask the drive's power state. If the drive is in standby, it should send nothing more and report every exchange as busy, so the reader knows why there is no data. Disks that are awake should be read exactly as they are today.

At present `RunProbe` accepts exactly one argument, the kernel drive name, and refuses any other count with a message that reports only how many arguments it got. For a disk that is not an NVMe namespace, `ReadAta` opens an SG drive and runs every entry in `kAtaExchanges` with no condition. The probe test confirms the order of commands for a plain `sda`: B0, EC, B0, B0. Any of these spins up a drive in standby. The only command that can find out whether the drive is asleep without waking it is CHECK POWER MODE (E5).

The fix is a single switch, `--skip-standby`, and it must come before the name. A name that comes first can then never be mistaken for the switch, and the name is always the last argument. I count names as argc minus one, minus one more when the first argument is the switch, and refuse the call unless exactly one name remains. The cases need thinking through. The switch alone gives zero names and fails with "exactly one". "sda --skip-standby" gives two names, because the switch is not first, and also fails with "exactly one". "--skip-standby --skip-standby" leaves one name, the literal "--skip-standby". That string then fails the later name checks on its path characters, which the test expects to report "no path". A refusal should now show the arguments it was given instead of a bare count. I use a new `Given` helper that quotes at most four arguments, cuts each one at `kMaxNameLength`, and adds an ellipsis when there are more.

In `ReadAta`, when the switch is set, I call `platform::CheckPowerMode` first. If it returns a mode and `SpunDown` says that mode means standby, I set `record.standby`, give every result `systemError = EAGAIN`, and return without sending anything else. A drive whose power mode cannot be read is read as usual. Not knowing its state is no reason to skip it, and in that case the reads go ahead anyway. NVMe is untouched; the switch only affects the ATA path.

The record needs a place to carry this. I turn the `reserved` byte into `standby` and raise `kVersion` to 2, so an old reader cannot mistake the new meaning. The reader has to check the field. Only 0 or 1 is valid. A standby record must be ATA, and none of its results can be ok. The device layer has to pass `CORVA_STANDBY=skip` through as the switch and report a disk found asleep once, as a fault. Those pieces go into the layer and the reader, each with its own tests.

In the probe test, the refusal table gains the three switch cases. A new table-driven test fakes CK_COND replies: sense data whose count byte, when the command is E5, holds the power mode. For mode 0x00, standby, only E5 is sent, `standby` is 1, and every result is not ok with EAGAIN. For mode 0x80, idle, the probe sends E5 and then the usual four commands, and every result succeeds. Without the switch, the same standby mode still produces exactly the old four commands, which confirms the default behaviour has not changed.